The chart app's data-server download can be fooled into changing local files. Suppose the server's data connection over TLS drops without the close alert while the control connection still answers 226. Today that cut listing can be taken as complete, and local files missing from it may be deleted. A file the server lists as larger than 2^31 bytes can also be replaced by a much shorter stream. A cut listing should delete nothing and be logged as a failed LIST. A file shorter than its listed size should leave the old file in place and be logged as a failed RETR.

Right now the data-stream reader in the FTP operations code takes kVoLinkClosed as a clean end, and the TLS read helper reports kVoLinkClosed whenever the server "ended TLS or the connection". So a socket that simply drops looks the same as a finished transfer. The 226 on the control connection only says the server finished sending, not that we received everything. A listing truncated mid-line then counts as complete, and the directory sync deletes local files it thinks the server no longer has. In a partial listing, those are files that were simply never received.

The fix in the shared code needs two parts. First, the TLS read should report a connection closed without the close alert as kVoLinkFailed, not kVoLinkClosed. Second, ReadToEnd should compare the bytes received against the size from the listing and reject a stream that is short or too long. For listings, where no size is known, it needs a memory cap instead. It would be tempting to rely only on 226 plus a missing-alert check. But that does not cover a server that sends the alert early, and the collector tests cover exactly that case. I could check the size after the file is written, but that check would still have to happen before the temporary "~$" file replaces the target, so doing it in the reader is simpler.

The size bug deserves attention. The case I want to pin down is a file listed as 3000000000 bytes. That number is past 2^31, so if the listing parser or the size passed down ever fits it into an int, the value wraps. The size check could then quietly turn off, or compare against a garbage value. The size has to stay 64-bit, a long long, all the way from parsing to ReadToEnd. A "short" body of five bytes against that listed size must fail.

I cannot use the fixture's real FTP server for this test. It behaves correctly, and I need a server that misbehaves on purpose. The test therefore uses a small in-process TLS FTP peer. It serves a table of commands to responses, and each data reply is flagged for whether it ends with the close alert. The peer needs the server certificate and key, so the fixture has to read server_cert and server_key from the shared state. That means those keys must be written wherever the fixture state is produced, which I still need to check. The other test fixtures, for the collector and the shared server struct, get the same two fields.

The test for this file does two things. For /marketday, the peer sends one full line and 30 characters of a second, then cuts the connection without the alert. All three local files must keep their "old" contents. That includes 20240103.csv, which a complete listing would have caused to be deleted. "LIST_NG_/marketday" must appear in the log. For /big, the listing claims 3000000000 bytes and the RETR sends "short" with the alert. The local big.csv must stay "old", and "RETR_NG_big.csv" must be logged. DownloadServerDir should still return 0 in both cases, since recursive operations carry on after a failed entry.

The test connects with the peer's port through UseAccount and closes the data server at the end, so the peer thread can finish cleanly.